The animated desktop switch test passes even when the windows that slide back in never appear on the screen. It checks only what the windows report: that they are visible, at their old place and not layered. It never looks at the screenshot. Under Wine a window can read as visible and still not be drawn, so a real fault in the slide-in goes unnoticed. I want the test to prove that each window can be seen, in its own colour, where it was. I also want the slide-away half checked as firmly, so that a broken switch fails the test.

The test opens two coloured windows with animation on and records their facts. It switches to desktop 2 and waits for both to be hidden. Right after that wait it compares each rect once with the recorded one. It then switches back, waits for a `settled` condition (visible, same rect, no `WS_EX_LAYERED`) and checks each part separately. At the end it takes a plain `Shot("desktop-1-again")` and looks at nothing in it. So nothing checks that pixels are actually drawn, and on the way out the layered style is never checked at all.

The fault this misses is in the program. The slide-in ends with the window layered at alpha 255 instead of having the layered style taken off. Under Wine, a window that became layered while hidden is then not drawn, so the screenshot shows empty desktop even though both windows read as visible at their places. A plain Win32 sequence of hide, layer at alpha 0, show, then alpha 255 behaves the same way, and removing the layered style afterwards brings the window back. The test should fail on this until the program is fixed. I'll say so in a comment at that step, so that whoever sees it fail knows it points at the program and not at the test.

To check the screen, each window needs its expected pixel colour next to its handle and its recorded facts. The two `first`/`second` pairs of variables get awkward here, so I'll gather handle, colour and before-facts into a small local struct and loop over an array of two. The colour is the same value given to `Maker().Open` as "color 0x…". It is written as 0xBBGGRR because that is how a screenshot pixel reads, and the pager shutdown test compares `ColorAt` against a value the same way. For the final check I'll use `ShotUntil` with a 3000 ms limit rather than a single shot, because painting can lag behind the window state. The predicate samples the centre of each recorded rect and needs both colours to match.

The sample point needs some care. I'm using the centre of the outer window rect, not the client area. With windows of 380×250 and 300×220 the centre lies well inside the client, so that is fine. The two windows also don't overlap (120–500 against 560–860 across), so neither centre is covered by the other window. A failure message should print both windows' facts, because "visible but not drawn" is exactly what needs explaining.

For the slide-away half, I'll replace the visibility wait and the one-off rect checks with a single `away` condition: not visible, same rect, not layered. I'll wait on it with `WaitUntil` and `kSwitchTimeoutMs`, then check each window with `EXPECT_TRUE`. Polling the whole condition avoids a race where the rect or style is still changing just after the hide. It also pins down that a hidden window keeps no layered style, which is the state the slide-in then starts from. The return half gets the same treatment: a `back` condition, polled, then checked per window. The separate per-field expectations go, since the message already carries before and after.

Elsewhere, the pager shutdown test is gaining a window left hidden on desktop 2 and a screenshot check that it shows again after close. That is the same idea of trusting pixels over reported state, so this test and that one should agree on how colours are compared.